When I pick "+ Add new" from the preset drop-down with the keyboard and start typing the name straight away, the first letters are lost. Typing "Gentle" quickly saves "entle" or "tle". Everything typed from the moment the list closes should end up in the name field, so a fast user gets the name they typed.

The list closes at once, but the box only hears about the choice later, through a change message. Only then does selectionChanged run, see addNewId and call enterNameEntry, which clears the text and calls showEditor. Keys typed before that land on the ComboBox itself and are lost. So in keyPressed I treat a name as coming when we are not yet in nameEntry and either isPopupActive still holds or the selected id is already addNewId. In that state I buffer printable characters in typedAhead. That means nothing below space, not 0x7f, and no command or alt modifier, so shortcuts and navigation still work. enterNameEntry then inserts the buffer at the caret once the label's editor exists, and clears it.

The buffer has to be cleared when the list opens (showPopup) and when any other choice arrives. Otherwise letters typed while the list is open and then dismissed would leak into a later name. The class comment needs updating too. The test should send keys through the peer at each stage: list still open, choice made but message pending, field open. It should check that "Gentle" is saved and that neither "entle" nor "tle" is.